The list of blend-mode codes that a parameter page needs is built by hand in several places. The chain editor, the parameter page tests and the benchmarks each walk the blend-mode entries and map separators to -1. These copies can drift apart from each other and from the combo's order. There should be one shared source of that code list, kept next to the entry table, so that every caller gets the same sequence.

Right now the chain editor's constructor walks BlendModeEntries() and pushes e.type, or -1 when the key is null, into m_blendCodes. The test file and this benchmark file each carry a private BlendCodes() helper with the same loop. The header already says the entry table has null-key separators, and the combo is filled from that same table. So the codes list is really a property of the blend-mode table, not of each caller. I'll add one function beside BlendModeEntries() and FillBlendModeCombo() and declare it in the header, with a comment that it returns codes in combo order with -1 for separators.

Every caller then uses it. The chain editor can set m_blendCodes in its initializer list. Before doing that, I need to check that m_blendCodes is declared before m_pages, so the member order matches the initializer order. The test helper and both benchmark setups (BM_BuildAllPageStates and BM_BuildAllPageWidgets) call the shared function, and their local copies go away. Behaviour stays the same because the loop is identical. A useful test would check that the result has one entry per BlendModeEntries() entry, with -1 exactly at the null-key positions and e.type everywhere else.